UI test scripts cannot wait for HTTP request traffic to finish. Only page loads can be waited on. A script that triggers requests therefore races their replies. Scripts need a way to tell, reliably, how many requests are still outstanding and whether new ones have begun since a given point.

Right now the request class's shared globals hold the queue, the network thread and the default timeout, but nothing counts live requests. The harness's new settle step adds NSURLConnection and web-view counts, and it accepts extra counters for other libraries. For that, HXHTTPRequest needs an atomic in-flight count and a started count that only grows. I'm putting both in Globals. Each request's Impl gets an atomic flag, countedInFlight, so a request is counted at most once until it finishes, even if start and startAsynchronous both run. The exchange on that flag makes counting and uncounting idempotent.

The decrement has to land after the finish or failure reports reach the main thread. Otherwise settle could see zero before the completion block runs. So markAsFinished queues the decrement with onMain behind those reports instead of decrementing on the worker. Tests should check three things: a started request raises both counts; the in-flight count drops only after the completion block has run; and a second start does not double count.